Parsing a large page holds the whole tag index in memory while every table record is built, although the tags before a finished table are never looked at again. Peak memory on big pages should drop, with the same tables coming out.

Today ParsePageText builds a const PageTables from the prepared text. Then, inside the per-table callback, it builds each table and pushes it into the reserved list. The tag index inside PageTables keeps every position of every row and cell kind until the function returns. So the index's memory and the growing records add up at the peak. The tables are made in text order, so once a table ending at from + source.size() is done, no lookup goes below that point. I want the index to drop positions before that point after each table. The index then needs a way to forget a prefix, which means PageTables can no longer be const.

Moving entries down after every table would be quadratic. So forgetting should happen only when half or more of a kind's list lies before the point, which copies each entry at most once on average. When positions do get dropped, the offsets cached in the lookup walker are stale. The tags walker used here must Restart whenever forgetting reports true, or its remembered indices would point past the shifted entries. A test should parse a page with many tables and check that the output matches parsing without forgetting. It should include cases where forgetting triggers mid-page, so a later table is still found correctly after a restart.